A file saved "whole or not at all" can still come out cut short. When the disk fills up or a file size limit is reached near the end of a save, the temporary file replaces the good target anyway, so a truncated file takes the place of a complete one. When the failure is noticed at all, the message is often empty or "Unknown error". Any failed write should leave the target untouched and give a reason a user can act on. The log export also needs system line ends, and a window needs to check a target before it creates anything.

Today Open opens the device write-only and buffered. Write treats any short return from write() as a failure and reports errorString(). Commit calls QSaveFile::commit() directly for a regular file, and only checks flush() and error() for the direct case, meaning a device or FIFO. The trouble is in the QSaveFile path. QSaveFile keeps the tail of the data in its buffer, and commit() renames the temporary file over the target even when writing that tail failed. A full disk or EFBIG right at the end therefore produces a cut file in place of the whole one, and commit() still succeeds.

My plan is to open the file Unbuffered, so that a failing write fails when it happens and not silently inside commit(). I also flush and check error() myself before any rename, for both the save and the direct case. The flush check moves up out of the direct-only branch. As a last guard I count the bytes handed to Write in written_ and compare them with save_->size() before committing. In text mode the file may grow because of line ends but can never shrink, so there I only require size >= written_. In binary mode the two must be equal. I could instead trust QSaveFile's own error state, but the size check catches exactly the case that state misses.

A short write is not an error in itself. When the disk fills, write() may return fewer bytes with no error set, and only the next call fails with the reason. So Write loops until every byte is written and fails only on a return of zero or less. Even then errorString() can be empty or "Unknown error", so a small Reason helper turns those cases into "not every byte could be written (disk full or file too large)". The cleanup is the same on every path: set error_ and cancel the save file if it is open. I put that in one Fail helper so no path forgets to cancel. Commit should also close the direct device when the flush fails, as it does now.

Callers also need more than before. The log export wants system line ends, so the constructor takes a text flag that adds QIODevice::Text. A dialog wants to know whether a target is usable before creating anything. For that I add Check: it refuses an empty name, a folder, a path ending in a slash, or a missing, non-folder or unwritable parent folder, and it accepts an existing non-regular target if it is writable. With files_only, Check refuses such targets instead, because opening a pipe blocks until a reader appears, which a window cannot afford. Open also refuses an empty path. Write opens lazily through Is_Open, so callers can skip Open. Copying is deleted because the class owns the devices.

The log box probably switches from QSaveFile to this class, since its includes change. I still need to look at how it calls Open, Write and Commit and whether it passes text.

Tests should pin down the following. A CSV written under a file size limit (EFBIG) fails with a reason and leaves any earlier target intact. The same holds for /dev/full and a full tmpfs. Bad targets such as a folder, an empty name, a missing folder or an unwritable folder are rejected by the check without anything being created. A successful binary save has a size exactly equal to the bytes written.